The idle test service has no way to write anything into the service's log. A test cannot put a known line there and then check that the log shows it, for example when a start fails or hangs. I want the test to be able to choose a line of text that the idle service writes to its error output when it begins, before anything else happens.

Today the idle test service only reads PYLO_IDLE_SERVICE_FAILS, where it prints "told to fail" to stderr and exits with 1, and PYLO_IDLE_SERVICE_STOPS, where it stops itself after taking its pid file. Neither lets a test put chosen text into the log. Since the service's stderr is its log, the simplest fit is one more variable, PYLO_IDLE_SERVICE_SAYS. It is read right after QCoreApplication is built, and its value is printed with a newline through fprintf, before the fail and stop checks. That order matters: the line reaches the log even when the service then fails or hangs.

The service only sees the variable if the plain back end passes it down. So the passed-variables list in the test backend must gain it, along with its comment. The file's header comment needs the new mode too. A test should set a distinctive line and check that it appears in the log, also together with FAILS.